The project, timeline-model and shared-control headers are being moved out from under their old parent directories: "Timeline/Project", "Utils/Controls" and "Engine/Widgets". Their include paths change, and includes spelled the old way will stop resolving. This test file, along with every other file that uses these headers, needs to refer to them at their new top-level locations so the build and tests keep working.

This test includes QMTimelineEdits, QMTimelineGeometry and QMTrackManager through the "Timeline/Project/" prefix, and QMDrawFieldView through "Utils/Controls/". Those directories are being promoted to top-level "Project/" and "Controls/" roots, so the old prefixes won't resolve once the old locations are gone. I'm rewriting the paths instead of leaving forwarding headers in the old places. Shims would keep two spellings alive, and the same rename has to be applied across many sources anyway, including ones that use "Engine/Widgets/", which becomes "Widgets/".

Other includes stay as they are: "Timeline/QMTrackView.h" and the TestSupport headers keep their paths. The new spellings only work if the build's include search paths contain the parent directory of Project, Controls and Widgets. That still needs checking in the build configuration. The real test is that this file and its test target compile and their tests still pass. No behaviour changes.